ffmpeg's frames come over a loopback connection, and a receive only gives up after a stretch of complete silence. An ffmpeg that sends a byte now and then never goes silent long enough, so it can hold a frame receive for as long as it likes. The start-up and stall limits should bound the time for a whole frame, not just the gaps between bytes.

Right now ReceiveExactly loops over recv in chunks of up to 1 MiB. The only limit comes from SetReceiveTimeout, which sets SO_RCVTIMEO on the socket, so recv fails only after that much silence. The timeout restarts with every byte that arrives. A frame's bytes can therefore trickle in forever without tripping kStartMs or kStallMs. The callers can't tell the cause apart either. They just get false, whether the peer ended the connection or a timeout was hit.

I'm replacing both functions with ReceiveWithin, which takes a total budget in milliseconds. It records GetTickCount at the start. Before each recv it works out what is left and waits on select with that remainder. It returns Late when the budget is used up or select times out, Ended on a select error or when recv returns zero or less, and Whole once every byte is in. The subtraction is unsigned, so the tick wraparound is handled. An alternative would be to keep SO_RCVTIMEO and lower it before each recv. Using select keeps the deadline in one place and leaves no socket option behind to get out of sync.

The header has to declare the enum and the new signature. ReceiveFirst, and probably the receive thread, pass the time that remains. A test should pin down three cases: a peer that trickles bytes gets Late near the budget, a closed peer gets Ended, and a prompt full frame gets Whole.